After running a build tool from the External Tools menu, there is no keyboard way to step through the errors in its output. Users must click each line in the tool output panel. F4 and Shift+F4 should jump to the next and previous reported location from any focus. Tools that ask for it should first save the named documents, so the build sees current text.

Today the frame header only exposes the tool output panel. Opening a location happens through the panel's OnOpenLocation callback, which calls OpenFileAtLine. That works for clicks, but nothing at frame level walks the locations. I want two frame-owned actions, one for next and one for previous error. They get F4 and Shift+F4, are added to the window so the keys work wherever focus sits, and forward to the panel's OpenNextLocation with +1 or -1. They are kept as members, with accessors for tests. Putting the keys on the frame rather than on the panel means they fire even when the panel is hidden or unfocused. The walk uses the locations the panel currently holds; the header comment ties that to the tool run last started.

Tool entries also carry a SaveDocuments property. I need a private helper that saves every document with a file name, and it should run only for tools marked that way. A test should check the shortcuts, that only the saving tool issues the save command, that relative names resolve in the document's folder, and that next and previous open the right windows and lines.